When the system clock is set while the device sleeps until its clock's next second, the displayed time can stay stale or the wake can come far too late. The device should notice a system clock change and look at the time again promptly.

Today main builds a qtplatform::QtTimer that sleeps until the device clock's next second. That wake time is fixed when the sleep begins. If the user or the system sets the wall clock in the meantime, that second may be far away or already past. Nothing tells the timer, so the display can be wrong until the old deadline comes. Polling more often would waste wakeups and still lag. A better fit is a small platform watcher that reports a clock set through a callback. Main can wire that callback to timer.wake(), which the timer already offers, so the clock is read again at once.

The watcher goes in a new platform/qt/clock_set_watch.h. How it detects a set on each OS still needs care and is probably platform-specific. It should expose whether it is actually watching. The test should pin two things: the watcher reports that it is watching, and ordinary passing time over a short qWait fires no callback. The tests never set the clock.